The Windows console watch recognises a missing-administrator-rights failure only by comparing the listener's error wording against the text for the WinSock access error. A wording or translation change can silently drop the "run elevated" hint. The check should use the actual WinSock error number instead.

Today `Watch` decides whether to print the elevation hint by comparing `watch.LastError()` with `SocketErrorText(kWsaEAccess)`. That string comparison only works while both sides come from the same formatter and the same wording. On this side the listener records only the text, so the code that caused the failure is lost. Meanwhile the shared socketerrors header is dropping its WinSock number constants, because the non-Windows listener now carries raw errno values and converts them to text only at the edge. That removal breaks this comparison outright.

I'll have the Windows listener keep the failing WinSock code next to the text. Start-up failures record `m_startupResult`. Socket failures go through one helper that notes both the code and the text. `TConsoleWatch` passes the code up, and `Watch` compares it with `WSAEACCES` directly. The code should be 0 before any failure. A test should check that an access failure from opening the socket shows the hint and that any other error does not.